A reply that arrives in small pieces is thrown away even though its bytes keep coming. A partial frame now goes stale 50 ms after its first bytes, so a gateway that trickles a frame out over several reads loses it. The 50 ms limit should instead count from the last bytes received, so that only a real gap of silence drops a partial frame. A lone byte should still wait for the rest when it begins a known reply type, and be dropped when it does not.

Today the assembler stamps a partial frame when its first bytes arrive and discards it once that stamp is more than 50 ms old. The row "age counts from the first bytes" pins this down: bytes at 0, 30 and 60 ms lose the frame begun at 0 even though no gap exceeds 30 ms. That is the wrong measure for a link whose reads are chopped up by the path in between. A long frame can take longer than 50 ms to arrive while bytes are flowing the whole time. I could simply raise the limit, but that would also slow recovery after a truly broken frame. Restarting the timer on every read keeps the resync quick and stops punishing slow but steady delivery.

The codec test should pin the bounds exactly. Exactly 50 ms of silence still joins the pieces, and 51 ms makes the rest start afresh. A frame fed at 0, 40, 80 and 130 ms, where no gap exceeds 50 ms but the whole frame spans 130, must come out whole. I also want a row for lone bytes. A 03 left alone for 60 ms goes stale. A following 07, which is no reply type, is dropped at once. The 03 00 09 that follows then assembles normally. The client tests with similar coverage, the split-at-every-offset, gateways and lone-byte cases, are leaving that suite; I should check that this codec suite covers what they did. The rows for type 5 and for the 10,000-byte read should not change.